The archiver settings (the stored archiver location, its extract parameters and its compress parameters) are not described in the settings table. Only the main load's values have a declared type and default, so the options window and the batch run cannot read the archiver values through the same defaults and checks. When no archiver location is stored, a task should use the first of rar, unar or unrar found on PATH. Both readers need the same defaults and the same range and type checks.

Today the settings table lists the values the main load reads, in its order, ending with DisableAudioWarningBell, and FindSetting deliberately returns nothing for RARArchiverLocation. Number reads go through a file-local ReadNumber(registry, row), which drops out-of-range values, falls back to the row's default and normalises booleans. Text defaults come from a TextDefault kind: a literal, TEMP, the program's lang/ or manual/ folder, or the program's folder plus the literal. Nothing covers "look for an archiver", and no other window can reuse this reading logic.

I'll append the three archiver rows after the main rows, marked as not saved by the main window. That way the main load's order is unchanged and the options window still owns their writes. I'll add an Archiver text-default kind that scans PATH for rar, unar and unrar in that order and yields "" when none is found. To share the reading rules, I'll turn the helpers into a small SettingsReader class. It holds the registry, a flag for whether a key is open, and the exe folder. With no open key every row gets its default, so a caller can read without creating the key; the load test probably needs updating to expect that. A separate function will give the location a task runs: the stored value when there is one, else the PATH result.

Tests should pin down several things. Every row after DisableAudioWarningBell must be unsaved. FindSetting must now find RARArchiverLocation while values of other windows still return nothing. The PATH search must respect program precedence and handle empty entries and a list with no archiver.